Pairing with the browser ties up a whole thread for as long as the wait lasts. The wait can run up to 300 seconds. The connect command stays blocked until the browser calls back, the wait gives up, or the local server stops. In the meantime nothing else can use that thread.

The wait should hold no thread while it waits for the browser. It should keep the same answers to the browser (404, 400, 200) and the same timeout message. It should report its outcome once, whether that is a callback, a timeout or a closed listener. Closing the listener should end the wait promptly.

Today `PairingListener::receive` locks the mutex and sleeps on the `arrived_` condition variable. It wakes when the queue has a slot or when the listener is stopped or closed, then returns the request, none, or an error. `wait_for_pairing_callback` loops over `receive`, reading time from a `WaitClock` and capping each receive with `longest_receive`, until a request carries a token or 300 seconds pass. The caller, `connect_with_browser`, returns `Result<Json>` directly, so the thread that runs it is parked for the whole pairing. The blocking is built into the listener's interface, so a change at the call site alone cannot fix it.

Keeping `receive` and running the loop on a pool or `std::async` thread would only move the parked thread elsewhere. Short polls against a timer would still wake a thread for nothing. The server already has threads that sit on each request until it is answered, so I want to do the judging on those threads. The listener gets an `async_receive` that takes a callback. If a slot is queued, the callback runs at once. If the listener is closed or stopped, it gets the "écoute locale interrompue : …" error. Otherwise the callback is stored as `taker_`, and the next handler swaps it out under the lock and calls it outside the lock. The thread that stops the server does the same swap, so a pending taker learns of a close or a stop. That lets `arrived_` and the condition variable include go.

The decision about one request becomes a pure function, `judge_callback`. It returns the page to send and, only when a token was present, the final outcome. That keeps the 404/400/200 rules testable without a server. `await_pairing_callback` chains it: judge, answer, then either finish or take the next request. The deadline comes from an injected `ArmDeadline`, which returns a cancel function and calls `then(true)` on expiry and `then(false)` on cancel. Injecting it replaces `WaitClock`, and the caller can hand in the runtime's timer. Tests can then pass a short timeout instead of faking the clock.

The tricky part is the race. A request, the timer and a close can all try to end the wait, and `done` must run exactly once, so a shared flag has to decide who wins. The winner cancels the other side. A request that arrives after the end still needs a reply, and `Request::refuse` covers that. It marks the slot abandoned, and the handler's thread then stops waiting on it, with a 503 and no page per the header comment. The listener is held by `shared_ptr` so the wait keeps it alive. Its destructor calls `close`, which probably waits for the server's threads to end. So neither closing nor the last release may happen on one of those threads, and `done` must not block. I'll document that on the destructor, `close` and `await_pairing_callback`.

`connect_with_browser` changes to take a `Done` callback and needs `ctx.app.runtime` for the timer. It should fail with a clear message when there is no runtime. Every early error goes through `done`. Its callers, and whatever dispatches commands, probably need adjusting to the callback form, and that still needs a look.

Tests run the listener against a real `runtime::Runtime` and collect the result through a promise. A 50ms timeout should yield "Délai dépassé : aucune réponse du navigateur." and leave the port refusing connections. A test should show the wait holds no thread, with `runtime_.threads()` at zero while pending, and that a valid callback still ends it with 200. Closing the listener should end the wait with "écoute locale interrompue : écoute fermée". The existing 404/400/200 cases should keep passing unchanged.